When a search in the weighings list narrows the grid, nothing on screen says so. The user sees fewer rows and may think weighings are missing from the period. Closing the search panel also does not clearly return the list to the whole period.

While a search is active, a band above the grid should name what was searched and how many weighings it found. Inside the period it should read like "1 of N". Beyond the period, or for a weighing number, it should give only the count found. Show all, or closing the search panel, should end the search, hide the band and restore the full period.

Today ActSearch narrows the grid's filter model. The row count drops to the hits, and when nothing matches it reports strtxtFormWeightingList015 in a message. Once rows are hidden, though, the window carries no lasting sign of the narrowing. As far as I can tell, hiding the search panel probably leaves the filter in place, so the list stays cut down with no control in sight that explains why. That state is the confusing one: a narrowed list that looks like the whole period.

I want the state shown right where the data is, in a band above the grid, not in the title or a passing status message that scrolls away. The band should exist only while a search is in force. It stays hidden when the window opens, appears after a successful ActSearch, and disappears again on actShowAll. Closing the panel should end the search as well, rather than leaving an invisible filter behind, because a hidden panel with a live filter is exactly the confusing case. The text needs three forms. "Search: “text” — n of N" applies when the search is limited to the period's dates, where N is the period's row count from before the search. "Search: “text” — n found" applies when dates are switched off, since comparing against the period's total would mislead there. "Search: weighing No. x — n found" applies when searching by number, so the label names the number, not the text field.

Edge cases need care. The "of N" has to come from the period's count, not the current filter's, or it would read "1 of 1". Turning the search panel back on must not reopen the band until a search actually runs. A search with no hits keeps its existing message, and the band presumably should not claim a narrowed state then; I'll check that path.

The test should open the list and note the period's row count, requiring more than one row. It should confirm the band is hidden, search with dates for "KR 555", and check one row and the exact "1 of period" text. Then Show all should restore the count and hide the band. After that, a repeated search followed by closing the panel should do the same. Last, searching outside the dates for "OLD" should give "1 found", and a number search for the fixture's old weighing should name that number. Driving the checkboxes and the spin box means the test file needs QCheckBox and QSpinBox. I'll also put the include block back in alphabetical order while I'm there.